The parser handles an element's end in two places: a self-closing start tag, and an explicit end tag. Each has its own copy of the same steps. Both forms should close an element identically, and future changes should not be able to make them drift apart.

Today, when `ParseStartTag` sees `/>`, it runs a sequence inline: it calls `m_handler->EndElement` with the local `frame`'s name, calls `ReportProgress`, decrements `m_depth`, and restores `m_contentKind` from the parent frame's kind, or `kXmlContentEmpty` at depth zero. `ParseEndTag` repeats that sequence line for line after it checks the name and consumes `>`. I want one private helper, declared in the header, that both paths call.

The helper has no local `frame`, so it reads the name from `m_frames[m_depth - 1]`. I need to confirm that `frame` is that entry in both callers; it probably is. The order matters: the name must be read before `m_depth` drops, and the helper relies on `m_depth` being above zero on entry.

A test should close self-closing and explicit elements at several nesting levels, including the root. It should check the `EndElement` names, progress calls, and the restored content kind.